Two statements in the data-folder setup code run past the project's line-length limit. One is the "cannot copy" error message in copyIfMissing, the other is the Persian notice built in createdNotice. They should be wrapped to fit the formatter's style so the file passes the format check and matches the rest of the codebase. Behaviour must not change.

In copyIfMissing, the error text "cannot copy %1 to %2" is built with its .arg call on a single long line. In createdNotice, the Persian notice is concatenated with the directional isolate characters and the native-separator path, also on long lines. Other files are getting the same formatting treatment, which suggests the source tree is being brought in line with the formatter's column limit. I only re-wrap these statements. In copyIfMissing, the .arg continuation moves to its own line, indented four columns past the start of QStringLiteral. In createdNotice, the UTF-8 literal goes on its own line inside QString::fromUtf8, and the isolate characters are joined on the next line.

The edge case to watch is the Persian string. Its bytes must stay exactly the same, including the zero-width non-joiner. The 0x2066/0x2069 isolates must still wrap only the folder path, in the same order. I will not split the literal into pieces, because that risks breaking the text. No logic changes, so no new test is needed. Existing tests that compare the notice text should still pass.